The weight graph shows only the planned line and the actual weighings. Day-to-day ups and downs in the actual line make it hard to see where the weight is really heading. Users want a "Show Trend" option on the Weight menu that adds a smoothed trend line to the graph on screen and on the printed page. The option should have a check mark and should be remembered between runs. The graph's description for screen readers should also mention the trend. If the setting cannot be saved, the user should be told.

Right now the graph header declares drawWeightGraph, drawWeightGraphPage and describeWeightGraph with no knowledge of any trend. The WeightGraph class handles only printing and the pending-message state. On screen and on the page, the drawing code draws two lines, blue for plan and red for actual. The page legend lists "Plan - x" and "Actual - +". Nothing smooths the actual readings, so the graph cannot show the direction of travel.

I want the trend computed once, in the weight code, as a WeightTrend holding points and an optional weekly rate. It is passed into the three graph functions as a trailing pointer that defaults to nullptr. The default means existing callers and tests keep their output unchanged unless they ask for a trend. I prefer this to a flag inside GraphData, which I would rather keep as a plain reading of the log. On screen, the trend is drawn inside the clip, and its legend is drawn after the clip is cleared. On the page, it gets an "o" marker and an extra legend line with the average count. A "Last 4 weeks" line follows only when a weekly rate exists. An empty points list should draw no line, but the legend still appears.

WeightGraph gets trendShown() and toggleTrend(). The cached std::optional<bool> is read from the settings on first use. If the write fails, the TrendNotRemembered message tells the user the choice lasts only until the program ends. The menu needs a checkable entry, and Program needs a check-state hook. A test should check that the item is checkable and starts unchecked. It should check that a stored value of 1 shows the check mark, and that triggering the item writes 1 and toggling again clears the check.